On every frame that follows a planned pass, bringing the reference up to date copies the whole new frame and then copies most of the old reference back over it. On a large, mostly still screen this is two full-frame copies per frame to record what is usually a small change. When nothing has scrolled, updating the reference should cost roughly in proportion to what changed. The resulting reference must stay exactly as it is today, pixel for pixel, including after a popup opens and closes and after a scroll.

Today, when a plan exists, `recognize` sets `reference = source.clone()`. It then calls `keepOld` for every tile that `planned->unchanged` marks, for carried, still and patched lines with their end margins, and pastes the new pixels for patch pieces and for the surroundings of lines in `toRead` and `resampled`. The order matters because later writes stand over earlier ones. When the screen is still, nearly every tile is unchanged, so the clone writes the whole frame only to have most of it overwritten with old pixels. That is the waste I want to remove.

When the shift is zero and the old reference has the same size and type as the frame, the old reference already holds the right pixels everywhere except the changed tiles and the listed areas. I can write into it in place: copy the source into tiles that are not unchanged, then replay the areas in their order. With a zero shift, the difference between `kStillTile` and a shifted unchanged tile does not matter, because both mean "leave the old pixel". For a scroll I keep the present approach of cloning and copying back. Shifting in place would mean overlapping moves, and scrolls are rarer, so that is not worth the complexity.

To use one ordered rule in both branches, I first collect the areas into a list of rect, old-or-new and shift. Then either a reuse branch or a clone branch applies them. The clone branch should do exactly what the code does today. One trap in the reuse branch is that writing the changed tiles first can destroy old pixels that a kept line's margin needs, because a margin can run into a tile that changed. So I set aside clones of the old parts every old area wants before touching anything. Those clones are small, since they cover line rectangles. An area whose old part is empty gives an empty Mat and is skipped.

Writing in place is only correct if no one else shares the buffer. After an unplanned frame, the reference is `source` itself, a header sharing the caller's pixels. Writing into it would change the caller's image. So `Previous` gets a flag saying it owns its reference, set from `planned.has_value()`: on a planned pass the reference is either a fresh clone or the previously owned buffer. The constructor call for `next` gains that argument, and the struct definition has to grow the field. I still need to check whether anything that hands the reference out, such as the accessor the test reads (`latestReference`), returns a header that a caller could keep across frames. If so, in-place writes would show through, and that should either be documented or avoided.

The size and type checks guard against a resolution change or a different pixel format. In those cases `oldPart` would still clip correctly, but the old buffer cannot serve as the new reference, so the clone path handles them.

The test should run a sequence through one recognizer and check after each frame that the reference has the frame's size and equals the frame exactly under `NORM_INF`. The sequence is: an open page twice, a popup appearing and staying, the popup closing, then a scroll by 40 and a repeat. That covers the reuse path through appearance and disappearance of a change, a stale value surviving in place, and the fall back to cloning after a scroll.